Several installer test suites each carry their own copy of the same small helpers: reading a whole file into a string, checking for a substring, and reading a value under the product's registry key. Each also has its own setup that points the download-server and analytics-collector clients at the suite's server folders. The copies have already drifted: they use different file-sharing modes, and one reads only a single fixed-size chunk. I want one shared set of these helpers and one shared environment setup, so every suite behaves the same and a fix only has to be made once.

This end-to-end suite defines its own ReadFile, which opens with read and write sharing and reads in 64K chunks until the end. It also has its own Contains, and a RegistryValue that always reads from kRegistryKey under HKEY_CURRENT_USER. A static initializer, g_serversNamed, reads MELVANE_E2E_SERVERS and sets DLSERVER_STATE and ANALYTICS_COLLECTOR_DIR from it before any test object exists. The silent-install suite holds a near-copy of all of this, keyed on MELVANE_SILENT_SERVERS. Other suites keep their own variants: ReadAll shares read and delete, and ReadFileText makes one ReadFile call into a 64K buffer. The headless suite sets MELVANE_ANALYTICS_URL by hand.

I am putting the plain helpers into a shared TestFiles unit and the installer-specific setup into InstallerTestSupport.h, which this file will include instead. The shared ReadFile opens with read, write and delete sharing, so it covers every caller's old mode, and it loops until the file ends instead of stopping after one chunk. RegistryValue now takes the key as an argument, because the headless suite reads CInstallRecords::kRegistryKey and the others use a local constant. Every call in this file has to pass kRegistryKey, and it stays defined for that reason. Once getenv is no longer used here, <cstdlib> can go.

I still need to check a few things. The shared setup has to cover both the E2E and the silent server roots, and the two suites used different variable names for them. Probably the test properties need to change, and I have to look at how the support header tells the suites apart. The variables still have to be set before any fixture runs, even if the setup moves to another translation unit. What the tests should pin down is that every suite still finds its servers and collectors and that registry checks read the right key. Reading a log that another process has open for write or delete should also return the whole file.